The PDF writer can only draw whole shapes. It has no way to confine drawing to a region, so anything that has to be cut to an area, such as grid lines inside a frame, spills past the edges. Drawing many separate segments also costs one call and one stroke operator each. Users need drawing restricted to an arbitrary path, with nested regions allowed. Afterwards the pen and fill must be exactly as they were before the region began. They also need a cheap way to stroke many lines at once.

Right now DrawPath walks the QPainterPath elements and paints them in a single function. The writer also caches the graphics state: m_have and the flags m_strokeColorSet, m_fillColorSet and m_widthSet, so it writes a colour or width only when it changes. Clipping in PDF means "q", the path, "W n" (or "W* n" for odd-even fill), and later "Q". The catch is that "Q" restores the PDF graphics state, so my cache would go stale and skip colours it believes are already current. So on BeginClip I push the cached state and flags onto a stack, and on EndClip I pop them back. I take the path-element loop out of DrawPath into a helper so the clip can reuse it. I use a stack and not a single saved state because clips nest.

DrawLines strokes every segment as an m/l pair under one "S" after flushStrokeState. It returns early for an empty list. EndClip with nothing open does nothing, and document() closes any clips still open so "q" and "Q" stay balanced. The test should count RG writes so it catches red being re-emitted after the clip. It should also render the page and check for ink inside the clip and none outside it.